The clipboard copy helper reports failure through two channels: it returns the program's name, or an empty string while filling an error string passed in by reference. Its internal runner for each program does the same in reverse, where an empty string means success. This is easy to misread at call sites and does not match the rest of the host code, which is moving to a single success-or-reason result. I want copying to the clipboard to answer either the name of the program that took the text or the reason it failed, in one value. The messages should stay the same.

Today `Feed` forks one clipboard program, pipes the text into it and returns a `std::string`. The empty string means the program took all the data and exited 0 in time. Any other text is the reason it failed: a pipe or fork errno, the timeout message, "it exited without reading all the data", a non-zero exit status, or a signal. `CopyToClipboard` walks the program list, skips programs `FindOnPath` cannot find, and returns the name of the first program `Feed` accepts. It joins every failure with "; " into the `error` reference it cleared at the start. If nothing was installed, it says which programs to install and returns "". A caller has to check two things and know that "" means failure here but success inside `Feed`. That inverted convention is the real hazard.

The other host code is being converted to `scene::Status` and `scene::Result<T>`: `ReadTrack`, `RenderTrack`, `SaveText`, `LoadScene`. I'll follow that pattern. `Feed` becomes a `scene::Status`. It returns `{}` on success and `scene::Fail(...)` with the same wording on every path that used to return text. `CopyToClipboard` becomes `scene::Result<std::string>`, with no `error` parameter. It tests the status with `if (fed)` and reads the reason from `fed.error`. It ends with `scene::Fail(error)`. I could have kept the string return and added a bool, but that is a third convention. Reusing the shared type lets callers here handle errors the same way they do for loading and saving.

The accumulation logic stays the same. A local `error` string collects "name: why" pieces and still starts empty, so the "no clipboard program (install a or b)" fallback fires only when no program was found on the path. It does not fire when programs were found and all failed. That distinction has to survive. The timeout branch still kills and reaps the child before failing and prefers a recorded `why` over the generic timeout text. The final status checks keep their order, so "exited without reading all the data" still wins over a clean exit.

The header needs to include `host/scene/Result.h` and take the new signature, with the same defaults: `ClipboardPrograms()` and 5 seconds. Its comment should say "answers its name, or why not". Every caller of `CopyToClipboard` still passes an error string and compares against "". Those calls probably need to check the result and print `.error` themselves, in the same way `ExportRuns::Finish` now prints `saved.error` with the "tqhost: " prefix. I still need to look at which callers exist and what prefix they add.

Tests should pin down four cases. First, a successful program yields its name. Second, an empty program list, or only missing programs, yields the install message that names every program joined by " or ". Third, two failing programs produce both reasons joined by "; " in list order. Fourth, a program that hangs fails with "it did not finish within N seconds" for a short `seconds` value. A program that exits 0 without reading the input should report the unread-data message, and the caller should move on to the next program after any failure.